When an EPUB is turned into an audiobook, its cover picture is dropped. The package usually names a cover image, either through the EPUB 3 "cover-image" item property or through the EPUB 2 cover meta element, but the reader never looks for it. So the finished book has no artwork even though the source had some. The EPUB reader should pick up that cover and carry it in the document's metadata, so it can go into the audio file. Only JPEG or PNG pictures within the size bound should be used. A missing or damaged cover must never stop the book from being read.

Today readPackage walks the OPF and collects manifest hrefs, media types and fallbacks, the nav document, which it finds by the "nav" token in an item's properties, and the spine's toc id, which it uses to resolve the NCX. Nothing records a cover. ReadEpub then copies package.metadata into the Document and builds chapters. Metadata is gaining a cover byte array, and the FB2 reader is starting to fill it, so the EPUB side has to fill it too.

There are two ways a package names its cover. EPUB 3 puts "cover-image" in a manifest item's properties, and that gives me the path right away. I already split properties for "nav", so I'll read the properties value once and test both tokens. EPUB 2 uses a meta element with name="cover" whose content is a manifest id. The meta can come before or after the manifest, so I keep that id in a coverId beside tocId and resolve it through hrefById after the parse, the same way the NCX is resolved. When both are present I let the EPUB 3 property win, so the EPUB 2 id is only used if coverPath is still empty. An id that names no manifest item resolves to an empty path, which simply means no cover.

Loading the picture belongs in a small helper next to ReadEpub, not inside readPackage. The package parse should stay about structure. The helper returns empty when the path is empty or the zip has no such entry. Otherwise it passes the bytes to CoverPicture, which checks the JPEG or PNG signature and the kMaxCoverBytes bound. zip.read can probably throw DocumentError on a damaged or oversized entry. I catch that inside the helper and return empty, because a bad cover must never refuse a book that is otherwise readable. I'm deliberately not checking the manifest media-type. The signature check is the real test, and manifests sometimes mislabel images.

Tests should pin down these cases:
- An EPUB 3 package with the cover-image property yields those exact bytes.
- An EPUB 2 meta cover resolves through the manifest id, including when the meta comes after the manifest.
- When both exist, the property wins.
- A cover pointing to a missing entry, a GIF or SVG, or a file over the bound leaves metadata.cover empty, and the book still reads with its chapters intact.
- A corrupt zip entry for the cover does not throw out of ReadEpub.